Test code keeps repeating the same three-line pattern: declare an empty vector, loop over a container or a count, and push back a projected value. The repetition clutters tests and hides what is actually being compared. Each such collection should read as a single expression.

In the Deploy test, the current code records every unit's position before redeploying. It declares `std::vector<pt_t> first` and pushes back `u->pos` for each unit in `all`. It then reseeds with `rnd_srand(99)`, redeploys, and checks that the positions match index by index. The same build-a-vector loop appears in many test files: party names, aura ids, actbar items, shop slot ids, button states, and rnd draws. Some of these loop over a container and some loop over a count.

I will use one shared test helper, `mapped` from "support/mapped.h", with two overloads. One takes a container and a projection. The other takes an int n and calls the callable with 0..n-1. A local lambda per file would still leave the boilerplate in place.

Here `first` can become const because it is only read afterward. The element order must stay the same as the iteration order of `all`, since the comparison is by index. The rest of the test, including the deterministic-seed check, stays unchanged.